When airports, VORs and NDBs sit close together on the map, their idents are printed on top of each other and none of them can be read. An ident can also land over the simulator plane. I want the map to write only one ident where several would overlap, to leave out any ident that would cover the plane, and to prefer the idents of the points on my route over the others. After that, airports should win over navaids. Editing the route or moving the plane should keep this right without making the map slower to redraw.

Today each static layer writes its own idents as it draws. DrawAirports writes an airport's id with TextOut next to the runway line or helipad square, once per airport: it compares each record's id with the last one, because an airport has a record per runway. Navaids and ILS probably write their idents the same way inside their own layers, so nothing ever checks whether two labels overlap. Two idents close together simply paint over each other, and the plane, drawn after the cached image, may end up among them. The order in which labels are written depends only on which layer draws first. It has nothing to do with the route.

To fix this, every label in view has to be known before any is written. Writing them in their own pass, DrawLabels, after DrawStatic lets me gather them into prioritised lists. The airport gathering moves out of DrawAirports into a GatherAirportLabels helper. Then I write them in order and skip any label whose box would cover one already written or the plane. The order is route idents first, then airports, navaids and ILS. LabelPrioritiesFor(route, plane) carries the route's idents and the plane's position. The airport helper also has to honour the airports switch as well as airportIds, since it no longer sits inside the airport layer.

The catch is the cache. MapImageCache keeps the static layers in one image so that a route edit redraws only the route. Labels now depend on the route and the plane. I could put them in the cache key, but then every route edit and every plane tick would redraw the whole static image, which is exactly the cost the cache exists to avoid. Drawing the labels live every frame has a similar cost, because the gathering walks the grid cells each time. Instead the cache keeps a second image: a copy of the static one with the labels written over it. It is rebuilt from the first whenever the priorities change, and the static image is rebuilt only when its own key does. A MapLayers::CachedImage wrapper chooses the plain Image call when ShowsLabels is false. CTrevaloView::OnDraw then asks it for the image, with the plane fetched once and reused for DrawSimulatorPlane.

There are edge cases. Several airport records share an ident, so the once-per-airport rule has to stay. A zoom at or below kIdentZoom must write no labels at all. If the frame scrolls while the priorities stay the same, both images must be redrawn, not just the labels. Navaid radials are large enough to reach into the label boxes, which matters for the test.

In the layers test, the Draw helper gains an optional plane and calls DrawLabels with LabelPrioritiesFor. I place airport AAA and VOR VVV on the same point, with NDB NNN 30 arc-seconds left and up, 3 units at zoom 100. Radials are off. A LabelInk helper looks at the box below and to the right of the point and reports whether the text there is black, blue or green, or none, or a mix. Mixed ink is what overlap would produce. The expected results are black with no route, blue with VVV in the route, green with NNN in the route, and none when the plane sits in that box.

A cache test steps through a sequence and counts static and label draws separately. The steps are: a first draw, an unchanged repeat, a route point added, the plane moved, and a scroll. The counts must show that labels alone are redrawn for route and plane changes, and both images for the scroll.